In the compare table, once columns are hidden and then shown again, a product's cells stop lying side by side in their row and stack one under another. Reshowing a column should leave every cell in its row, laid out as a normal table cell, so the comparison stays readable.

ShowFields runs the kShowColumns script. The script first shows every cell of every row by setting its inline display to 'block', then sets 'none' on the hidden columns. A td with display block is no longer a table cell, so after a second ShowFields call the engine lays a row's cells out as blocks, one below the other. Setting 'table-cell' would also work. Clearing the inline style, so that display is the empty string, is simpler: each cell gets back whatever display the stylesheet or the engine gives it, and nothing row-specific needs hard-coding. Hidden columns still get 'none', and cells past the header row's length stay shown as they were. I also need to update the header comment for ShowFields and the script comment to say what "shown" means now.

For the test, I create a two-column table, add a row, and hide a column before showing both columns again, so the restore path actually runs. Then I check two things on the second cell of that row: its computed display is "table-cell", and both cells share the same bounding-rect top, which shows they sit side by side.